The template export and import, and the bill-type wizard, take the open bill type from a process-wide global rather than from the main window's open bill. That global must go away. The measurement harness still sets that global, so it has to follow.

The measuring function currently builds a WizardServices with only a checkPermission callback. Before each round it sets mh::gCurrentBillCode to kCode so that ExportTemplate knows which bill type to package. ExportTemplate and BillTypeController are moving to read the code from services.openBill, and they fall back to an empty code when that pointer is null. If the harness stays as it is, the export sees no open bill and only warns, asking for a bill to be chosen. The figures would then measure nothing.

So the harness needs a local mh::OpenBill that stands in for the main window's open bill type. I point services.openBill at it and set openBill.tpl.code = kCode where the global used to be set. This matches how the unit test fixtures now set openBill.tpl.code. The OpenBill has to outlive the loop, so I declare it beside services. Any other remaining uses of gCurrentBillCode in this file still need a look so that the global can be dropped.